The app always tries to open a port on the user's router at startup, and there is no way to switch that off. Some users do not want the router touched, or their router handles UPnP badly. This should become a setting that is saved in the settings file and is on by default, so existing setups behave as before.

Today SettingsFile::load reads each key from the ini section with a textual default: booleans like "Playsounds" count as true unless the value is exactly "false". save writes each field back through put. Router port opening has no entry at all, so it can't be switched off. I'll add an openRouterPort field to Settings, read it with the same "not false" rule and a default of "true", and write it in save as "true" or "false". The key name lives in a constant named openRouterPortKey, next to languageKey, because it is used in more than one place.

That second use matters. The port is probably opened early, before the full Settings are loaded, much as language() is read early. So I'll add a const openRouterPort() helper that follows the same pattern as language(): it opens its own CSimpleIniA, and if the file is missing or can't be read it returns true. The call site that opens the port still needs to check this helper, and the settings UI needs a toggle. Tests should check that a missing key or missing file gives true, that "false" gives false, that any other value gives true, and that a save followed by a load keeps the value.